Handlers on a binary UNO test object cannot reliably report an exception. The dispatcher clears the caller's exception slot before the handler runs, so a handler that raises has no buffer left to build the exception into. A raising handler should hand the caller a proper exception, while a handler that returns normally should still report none.

Today `BinaryObject::s_dispatch` writes nullptr to `*ppException` and then calls the handler. `raiseException` constructs the exception with `uno_any_construct` into `*ppException`, which means into the buffer the caller supplied. After the early clear that pointer is null, so raising from a handler cannot work. The "no handler" path does not have this problem because it raises before any clearing and returns. The fix is to clear the slot only after the handler, and only when it did not raise. I have to know whether it raised, and I cannot read that from `*ppException`, because that pointer is non-null in both cases. So I want `raiseException` to record the raise in a flag that the dispatcher reads.

The flag has to be thread_local, since objects may be called from several threads. It also has to survive re-entry: a handler may call into another binary object, and that inner dispatch would clobber a plain flag. So I save the outer value, reset the flag before the handler, check it afterwards, and restore it. Tests should check three things. A raising handler yields an exception whose `exceptionMessage` matches. A normal return leaves `*ppException` null. A handler that calls a raising inner dispatch but returns normally itself still reports no exception.